Several updater test files each carry their own private copy of the same small helpers: turning a UTF-16 error or message text into a plain string, and listing every file below a folder for comparison. The copies have drifted apart. One folder listing hashes file contents and skips dot-entries, another keeps raw bytes and skips nothing, and the version file tests have yet another copy under a different name. I want one shared version of each in the common updater test support, used by every test, so the files stay short and all tests compare folders the same way.

Right now the release tests define Digest (the first 16 hex characters of a SHA-256 over a buffer), Narrow (char16_t units cast to char) and Tree (a map from relative path to digest for every regular file below a folder whose relative path does not start with a dot). The paket archive tests define their own Narrow and a Tree that maps to raw file bytes instead of digests. The modes tests have another Narrow, and the version file tests have Message, which is Narrow applied to GetMessage(). All of these do the same job with small differences, and the shared UpdaterTest support, which already offers Scrambled, DataPath and UpdaterLogEntries, is the obvious place for them.

I'll add Narrow, ShortDigest and FileDigests to the shared support and delete the local copies. ShortDigest keeps exactly what Digest did, so the release test that compares against the digest of UpdaterTest::Scrambled("removed.txt", "gone soon") still works. The shared file then needs the FileHashing include for HashBufferSha256 and HashToHex. The declarations probably also belong in the shared header, and that still needs a check.

The folder listing is where I have to decide what it means. The release Tree filtered on name[0] != '.', where name is the path relative to the folder. That only catches entries whose first path component starts with a dot. A dot file inside a subfolder was still listed, and the iterator still walked into a top-level dot folder even though its files were then dropped. I'd rather make the rule follow each entry's own filename: when it starts with '.', skip it, and if it is a folder, call disable_recursion_pending so nothing below it is visited. Everything else that is a regular file gets an entry keyed by its relative path. This needs an explicit iterator loop instead of a range-for, because disable_recursion_pending is a member of the iterator.

For the paket archive tests, moving from raw bytes to digests changes what a failure shows. The values become 16 hex characters instead of readable contents. But equality is still a fair check for these comparisons, since they all compare one tree against another, and using one helper everywhere is worth the less readable output. Those tests also pick up the dot-skipping rule. The golden installed data and the game folder probably contain no dot-entries, but I should confirm that, because a hidden file that used to be compared would now be ignored silently.

In the release tests, StoredSource iterates the source folder through the new helper only to get the names, then hashes each one with HashFileSha256, so only the set of names it yields matters there. The install checks compare FileDigests of the installation against StoredSource. FailuresLeaveTheirTexts and the build helper that stores mError switch to the shared Narrow, and the expected error strings stay the same. The modes tests and the version file tests switch over the same way, keeping the message texts they expect.

The existing tests cover most of this once they pass unchanged: the first release installing into an empty folder, the next release patching changed files, the packet split test, the golden patch and the malformed-archive cases. The new behaviour worth pinning down is the dot handling. A small test should build a folder holding a top-level dot file, a dot folder with a file inside it, a dot file nested in an ordinary subfolder and a plain file, then check that FileDigests lists only the plain file with its ShortDigest value.